The tests that drive time, such as the storage schedule test that reads the clock and recomputes every scan, each depend on their own way of controlling the clock. We want one shared, test-only controllable clock that every time-dependent test uses, so that schedule, main-window and month-long scan tests agree on how time is faked.

The storage schedule test file has a parameterised table of instants, among them "18:30:00", "00:00:00" and "12:00:15", each with its expected ten-character pattern, and a test, ReadsTheClockAndRecomputesEveryScan, that needs to set the time the code reads. I am moving the fake clock into a shared test header. The main-window test file then includes that header instead of common/Clock.h, and the month-of-scans test includes it as well. This file has to include the same header so that its clock test builds against the shared fake rather than a private setup. I prefer one shared helper to keeping per-file fakes because the three suites should not each fake time in their own way.

While I am in the file, I rename the lambda parameter that builds the test-name suffix from info to row. It still strips the colons from param.time and puts "T" in front, so the generated test names stay the same. The rename is probably for readability, or to keep the name clear of anything the new header brings in, though that still needs a look. The tests should still show that each listed instant gives its expected pattern, and that the scan code re-reads the faked clock on every scan.